The "最佳值" button in the emperor editor fills every box that has a best value with that value, even when the save already holds something higher. A save with 1200 stamina, 30000 soldiers or training at 300 gets pushed back down to 999, 8000 or 100, and "修改" then writes the lower numbers into the file. Players use the button to improve a reign, not to lose what they have. The button should never lower a value. A box already at or above its best value keeps its number, and a box below it, or holding text that is not a number, gets the best value.

Today the "最佳值" handler (Command9) sets each box that has a best value straight to that value, whatever the box holds. The present main-window test shows this. After the click it expects every attribute from offset 30 through 45 to change, along with the soldiers at regionBase + 11132 and all seven troop words from regionBase + 11224. It also checks that health at 42 becomes 100 and that the training at regionBase + 11236 becomes 100. That is the problem: a value above the best value is overwritten with a smaller one.

What I want is a per-box rule: show the larger of the box's number and the best value. If the text is not a number, or is empty, the box gets the best value. I'll compare the box text rather than the stored field. The text is what the user sees, and it is what "修改" later writes. The button should also never turn a valid large number into a different one. When the number is above the best value, the text stays exactly as typed, so the normal range check in "修改" still decides whether it can be stored. Equal values stay as they are.

The edge cases matter. Fractions just above the best value are above it and stay. A fraction equal to the best value, like "8000.0", becomes the best value. Negative numbers are below. An exponent form such as "1e9" is not treated as a number. Leading or trailing blanks around a larger number are kept. Digit strings too long for any integer type must still compare by value and not overflow, so a huge positive one stays and a huge negative one gets the best value. Those cases belong in a small unit test of the comparison. The emperor-block test should get data rows for all-below, all-above, equal and a mixed case with a non-numeric talent box.

For this window test I'm reworking slot 1's save so it mixes both sides. Stamina 1200, charm 600 and health 300 sit above their best values. The rest sit below, with both bytes differing from the best value so every written byte shows up, which is why happiness becomes -5. The soldiers at 30000 and the training at 300 are above theirs, and the six equipment words are below. Before clicking, I type "abc" into the talent box (Text1_8).

The test then has to check two things. The first is the text shown in each box after the click: 1200, 999, 600, 500, 300, 100, the age untouched at 28, soldiers 30000, equipment 8000 and training 300. The second is the exact set of changed bytes after "修改": current stamina and wisdom at 32, martial arts and talent at 38, happiness at 44, and twelve bytes of equipment. It also checks spot values: 999 at 32, 500 at 40, 100 at 44, and 8000 at the first and last equipment words. Stamina, charm, health, soldiers and training must not be touched.